When I open an address that sits inside a named routine, the listing is traced from the routine's start. If the code flow from that start never reaches the address I asked for, for example when the routine returns early and my address lies past padding, the listing probably leaves out the very instruction I opened. It should always contain the requested address. If the routine's start does not lead there, the trace should begin at the requested address itself.

When OpenAddress gets an address, the listing uses the symbolAt service to find the enclosing routine and probably traces from va minus the match offset, so that the whole routine is listed in context. That works when control flow from the routine's start runs through the requested address. It fails when the symbol's span holds code that flow from its start does not reach. In the case I want to cover, 0x401000 is a lone ret, int3 padding follows, and nop; ret sits at 0x401020, all under "f". Tracing from 0x401000 stops at the ret, so 0x401020 never becomes a line. I plan to keep the routine-start trace as the first try, check whether the requested start was reached, and if not, trace from the requested start alone.

I could merge both traces, or always trace from the requested address. Merging would list 0x401000 as well, pulling in an unrelated fragment. Tracing only from the requested address would lose the full routine view when the routine's start does reach it. So the fallback replaces the first trace instead of adding to it. The case where symbolAt returns nothing should keep behaving as it does now. The test builds that PE with a symbol covering 0x401000 up to but not including 0x401030. It opens 0x401020 and checks that 0x401000 has no line while 0x401020 and 0x401021 do. A second listing opened at 0x401000 must still list 0x401000.